Door video sources are stored and loaded from one shared description of their values. Cameras entered by hand and surveillance-view cameras are not: each has a separate hand-written read routine and write routine that repeat the same value names, order and rules. The two halves can drift apart, so a renamed or reordered value would silently break loading or saving. All three record kinds should be read and written from a single description each. Loading a settings file and saving every record back must reproduce the file byte for byte, with every value name, order and required-value rule unchanged.

Today deviceFields lists every value of a TSingleConfig once. A DeviceReader and a DeviceWriter both visit that list, so reading and writing a door source cannot disagree. The other two records were never moved over. readManualConfig and writeManualConfig, and readSurveillanceConfig and writeSurveillanceConfig, each call ValueReader or the Registry write methods directly, once per value. Each record's names, order and required/optional split therefore live in two places. The surveillance record also spells "viperreduction" in lower case, unlike the device's "viperReduction", which is just the kind of detail a hand-kept pair gets wrong.

I want manualFields and surveillanceFields written in the same visitor style as deviceFields, and both visitors generalised. The visitor vocabulary lacks required integers, required text and required enumerations. Manual needs "port" and "typ" required. Surveillance needs most of its values required and uses optional text and an optional integer defaulting to 0 for the rest. I'll add requiredInteger, requiredText and requiredEnumeration to both visitors. On the reader side they call ValueReader's required methods, with videoServerTypeFromInt converting the enumeration. On the writer side they write the integer or string unconditionally. Since the visitors are no longer device-specific, I'll rename them RecordReader and RecordWriter. The existing Group parameter stays. The new lists use Group::None, which the reader always treats as present, so optional values there are read just as r.text and r.integer read them today, assuming the reader's text and integer forward to those the way I expect. That needs a quick check.

I could copy readSingleConfig's body three times. Instead I'll pull it into readRecord and writeRecord, templated on the record type and taking the field list as a function pointer instantiated for the matching visitor. Each public read and write function shrinks to one line. The writer still copies the record first, because the visitor methods take fields by non-const reference even though writing never modifies them. A const overload for every visitor method would double the interface for no gain.

There are some edge cases. RecordReader's constructor probes "Typ" and the other group keys. For manual and surveillance records those probes are harmless, because their lists only use Group::None. The write order must match the old hand-written order exactly: name, commonName, ipAddr, port, typ, videoPath for manual; typ through viperreduction for surveillance. Otherwise saved files change even though their meaning doesn't. The enumeration used to be written through an implicit conversion and is now cast with int32_t, which should give the same stored value. A missing required value still marks the ValueReader as failed, fills the bad-value text through missingOrBad, and makes the record unreadable, as before. requiredEnumeration passes whatever the failed read returns into videoServerTypeFromInt, but the caller discards the record anyway.

Nothing else should need changing. The public read and write functions keep their signatures, so callers are untouched. The comment above the Group enum should now describe all three records, since it explains the shared approach.

The test should store a file the way the program writes it, with one record of every kind, read it, write everything back, and compare bytes. It should include two manual records and two surveillance records, one at a non-contiguous index. It should include a password containing an escaped quote and a backslash, and non-zero viperreduction and port values stored as dwords, where the device's Port is a string. It should also check a few parsed fields, such as the manual camera's port and type, so that a read which accidentally loses values and a write which emits defaults cannot pass together.